Obsidian saves "/" in `.obsidian/app.json` when attachments go in the vault's own folder, and "/Assets/img" when they go in a folder named from the vault root. We treat both as unusable, so ordinary Obsidian vaults show an error. When a setting really is unusable, the message does not say what the value is. The settings file is also read with no size limit, and edits to it are not always picked up. Wanted:

- "/" and vault-rooted paths work.
- An unusable value is quoted in the message, shortened if long, or the file is reported as unreadable or too large.
- Oversized files are refused.
- An edited or replaced file is read again.

Today the policy resolves `attachmentFolderPath` from the vault's `app.json` relative to the destination. "./files" becomes "Inbox/files". A missing key yields "". Anything it cannot use (a parent escape, a hidden folder, a number, text that is not JSON) yields `AttachmentPolicy::invalidObsidianSettingsFolder()`. A leading slash is not something it understands, yet that is exactly how Obsidian stores a vault-rooted folder. So "/" and "/Assets/img" fall into the invalid bucket even though they are ordinary settings.

I want a leading single slash to mean "from the vault root". Bare "/" becomes the empty folder, and "/Assets/img" becomes "Assets/img". The root form must still go through the same checks as the rest, so "/../x", "/.hidden" and "//x" stay invalid. "./../x" also has to be refused, so the "./" prefix cannot be used to sneak a parent step through. I'd rather strip the root marker once and reuse the existing component checks than write a second validator for rooted paths.

The second problem is what the user sees. Validation reports a problem on the `attachmentFolder` field, but the message does not name the value. I plan a helper, `unusableObsidianSettingMessage`, that works from the applied destination and is used both by `DestinationValidation::issues` and by the settings block, so the two always agree. The value is quoted in « » guillemets:
- A string appears as written.
- A non-string appears as compact JSON, so null and ["a",1] are readable.
- Anything longer than 80 characters is cut to its first 80 with an ellipsis.

A file that cannot be used at all gets a separate ending saying it is unreadable or too large. That covers a top-level array such as "[1]" as well as oversized files. The UI should show this message once, not a generic line next to it. The French text is new, so the translation tables will probably need the key; that still needs a look.

Reading needs a bound. A settings file is tiny, so a file of a couple of megabytes, or a sparse file claiming a terabyte, should be refused from its size before any bytes are read. The result is the invalid folder, valid JSON or not. Because the file is consulted on every resolve, I want to cache the parsed result. The cache must notice both an in-place rewrite and an atomic rename over the file, so it should probably key on more than the path and modification time. The file's identity and size likely belong in that key too. Removing the file must fall back to "".

An awkward edge case is a very deep value, such as 2500 components of "a". An earlier delivery may already have created as many of those folders as the system allows before it failed with ENAMETOOLONG. Building the message must not touch the filesystem or choke on that depth; it only quotes the shortened value.

Tests should pin down:
- The new rooted cases alongside the old ones in the existing table.
- A 2 MiB padded file and a sparse 1 TiB file both resolve to invalid.
- Rewriting the file, renaming over it and deleting it each give a fresh answer.
- The string, null, array and deep cases produce the exact message, and the destination's issue list holds exactly one matching `attachmentFolder` entry.
- The "[1]" file gives the unreadable message.
- In the settings UI, "/" previews as the vault and raises no issues, and exactly one label shows the "/../Images" message.